Text drawn through the fitted-text painting helper probably fails to show glyphs that a font supplies only as bitmaps, such as colour emoji. Such characters should appear wherever fitted text is painted, with or without letter tracking, just as ordinary outline glyphs do.

Today `paintLine` hands text straight to `painter.drawText` in two places. With zero tracking it draws the whole line at once. With tracking it walks the line grapheme by grapheme using a `QTextBoundaryFinder` and draws each one. After each grapheme it moves the origin by `metrics.horizontalAdvance(character)` plus the tracking. Neither path does anything special for bitmap glyphs, so I expect those characters go missing or come out wrong in both.

I'll route both calls through `drawTextShowingBitmapGlyphs` from `widgets/bitmap_glyphs.h`. That keeps the workaround in one shared place rather than a local special case. The shared helper is probably meant for other widgets too, which still needs a look. The advance still comes from the font metrics, so `widestLine` and the fitting stay in step with what gets painted. I should confirm the helper draws at the given origin and does not change the width it takes.

A test should paint a line holding a bitmap-only character, once with zero tracking and once with nonzero tracking, and check that ink appears where the character belongs in both cases. It should also check that the positions of the following graphemes do not change.